The benchmark's "loading screen alone" figure is not trustworthy. It reloads the app, pushes the load step past the last stage and then measures ordinary update frames. That still goes through the update path and depends on loader state, so the number does not isolate what drawing the loading screen costs. I want a figure for only the loading screen's drawing, per call, in time and in bytes allocated, with no stage behind it.

Today, after the loader stages, main calls app->p_Reload(), sets m_LoadStep to 30 so that no stage loads anything, and reports MeasureUpdates(1). That measures a whole update frame of the loader mode: input, the step logic, and whatever p_Reload leaves behind. It is also a single update, so timer noise dominates the result. The play-screen section then has to reset m_LoadStep to 0, which shows how much the hack leaks into the later measurements.

Instead I will call app->p_LoadingScreen() directly in a tight loop of 20000 calls. I will time the loop with WallMs and take the gc_new_bytes delta around it, then pass both divided by the call count to Report, which gives per-call time and per-call allocation. Calling the drawing routine directly skips the update plumbing, and it means I no longer need p_Reload or the m_LoadStep poke. I will drop the later m_LoadStep = 0 reset because nothing changes the step now. Setting m_Mode = 11 still drives the new game. One thing to check is that p_LoadingScreen is callable outside a frame without side effects that break the ReportRender that follows. A quick run should show stable, small per-call numbers. While I'm here I will also rewrap the ReportRender printf arguments.